Each work item in a level's trace should report a non-negative time. Short items can currently show a negative duration, which breaks traces that should line up item after item on a thread and makes timing analysis of the look-ahead unreliable.

TimedDo measures an item's wall time from start to now. It then subtracts pageSetUpMs, the system time the thread used during Do, read through SystemSeconds(RUSAGE_THREAD). The kernel splits a thread's time into user and system time in steps of its clock tick. So for a short item the system time reported can be larger than the wall time the item really took, and the difference goes below zero. I want to clamp the result at zero with std::max. I also keep the wall time in a local variable so the return statement stays readable. I add a comment explaining why the clamp exists, so nobody takes it for a hidden bug. Dropping the subtraction is not an option, because excluding page set-up time is the point of it.

The trace test needs to check that every item's ms is at least 0. With one thread, each item should start no earlier than the previous item's startMs plus its ms, within a small tolerance. Candidates should be non-decreasing across the list. These checks should run both below kSplitFromLevel and at it, where items become finer and so shorter.